The help text prints the same switches and settings rules whichever system the screen saver is built for. Windows users see X11-only arguments such as the root and window-id options, the XSCREENSAVER_WINDOW variable and a $HOME settings path. Linux users could just as well be shown Windows-only forms. The wanted outcome is a usage text that matches how each system actually runs the program: its name, its switches, the windows they take and where settings live. The settings and program options should stay identical on both systems.

Today printUsage is probably written around a single text, possibly with compile-time branches, so a build only ever prints and tests one variant. The other variant cannot be checked from that build, and the two drift apart. What varies between systems is small and fixed. On Linux the program is called vyr, and /c, -c and c configure. There /p returns at once, anything else runs the saver, --root and --window-id ID serve X11 hosts, and settings sit under $HOME. On Windows the program is vyr.scr. There /s runs the saver, /c or /c:HWND configures, /p HWND or /p:HWND draws inside a window, and settings live in %APPDATA%\VYR\VYR.ini.

So I want to describe each system as a plain data record and hand it to printUsage, with a NATIVE_USAGE chosen by the build. This beats an #ifdef inside the printer: both records exist in every build, so one test run checks both texts. The shared rows from MainMenu, such as --luminance PCT, --seed N and --help, come from the same menu table for both. Callers of printUsage, probably the info option path, need updating to pass the native record. The long "/p HWND, /p:HWND" label overflows the column, so its description has to wrap onto the next line with the same indent.

The test should capture stdout for each record. It should check that each system's own strings appear and the other system's do not, with no "vyr.scr" or HWND on Linux and no --root, XSCREENSAVER_WINDOW or $HOME on Windows. The shared options should appear in both, and the native record should match the build's platform.